Several test fixtures each carry their own copy of the SQL trace plumbing: a temporary directory, setting and unsetting NORVANE_SQL_TRACE, truncating the trace file, and reading it back as trimmed lines. I want this kept in one shared place so the copies can't drift apart and new fixtures can reuse it.

Today the TotalsTest header declares ClearTrace, Trace and a private TracePath, and holds a QTemporaryDir m_traceDir. The source file defines all three. SetUp asserts the directory is valid and puts trace.sql's path into NORVANE_SQL_TRACE. TearDown unsets it. Trace reads the file, splits on newlines skipping empty parts, and trims each line. Another fixture has a line-for-line copy of the same code inline. The fix is to move all of it into a shared SqlTrace fixture under fixtures/. The fixture owns the directory and offers Start, Clear, Lines and a static Stop.

The header includes fixtures/SqlTrace.h, swaps m_traceDir for an SqlTrace member, and turns ClearTrace and Trace into inline one-liners. The out-of-line definitions and TracePath go, and SetUp/TearDown call Start and Stop. The other fixture changes in the same way. The behaviour to keep is an unreadable file giving an empty list, plus the trimming. Existing tests that use Trace should pin that down.